The streamed-signal counter in the plot-screen measurement report does not agree with the program's own count of lost samples. Any late sample lowers "missing", even one that fills no hole, such as a repeat sent twice. A board clock that jumps forward shows up as a huge loss. Holes that are only a moment old count as lost, although the program still waits 5 s for late samples before it calls them lost. I want "missing" to mean what the program means by a loss, and the report to show separately how many recent places are still open.

Today each StreamCounter keeps a single `missing` total and the last timestamp it saw. A forward step of more than 1.5 periods adds the rounded step count minus one. Any sample older than the last one takes one off the total, as long as the total is above zero. The comment admits that a sample the link sent twice and late also counts as filling a place. So a late duplicate hides a real loss, and a late sample can cancel a hole far away from it. A forward clock jump turns into an enormous missing count. The figure also counts holes at once, while the program gives a late sample 5 s to arrive, so the two counts can't be compared.

I'll keep the holes themselves, in time order, as a deque of spans. Each span holds the samples on either side and the number of places still empty between them. A late sample is found with upper_bound on the span start. It fills one place only if it falls before that span's end and the span still has empty places. After each sample, spans whose end lies 5 s or more behind the newest timestamp are settled into `m_missing` and dropped. That gives missing() the program's meaning, and awaited() sums what is still open. I don't want a global counter with a timer, because a late sample has to be matched to the hole it actually belongs in.

A step of a day or more is taken as a clock jump and records no span. m_last only moves forward, so a sample equal to the last one changes nothing but `received`. Settling runs on sample time, not wall time, which keeps it deterministic. The cost is that a stalled stream never settles its last spans, and the report shows those as awaited.

`missing` becomes a function in the header, and report() now calls missing() and sums awaited(). The report line gains "of the last 5 s not come yet". A test should pin down several cases: a hole filled by a late sample, and a late sample that lies outside every hole and fills nothing. It should check that a span settles exactly when its end plus 5 s is reached, and that a jump of a day or more counts nothing. It should also check that received always goes up.